The CPU register model checks typed register values and drive ACC text with a whole-number parser that lives in the watch-window row code. This makes a model-level class depend on a monitor UI component just to parse numbers. Value parsing should come from shared model-level code, so the register model no longer pulls in the watch rows. Parsing results and error messages must stay exactly as they are.

CCpuRegModel now includes monitor/WatchRows.h only so that stFnParseValue and stFnCheckAccText can call WatchRows::fnParseWholeNumber. stFnParseValue bounds the value by word count: -32768 to 0xFFFF for one word, -2147483648 to 0xFFFFFFFF for two. stFnCheckAccText rejects any text that does not start with 0X and does not parse as a signed value from -2147483648 to 2147483647 with 0 digits. The calls are fine. What is wrong is the dependency on a monitor class. I am not copying the parser into this file, because then watch rows and the register model could come to accept different input. Instead I call a free fnParseWholeNumber declared in model/SetValue.h. That means SetValue.h has to declare it with the same signature, text, lo, hi, digits and a long long out value, and WatchRows probably has to forward to it or call it.

Nothing in the behaviour should change. The hex versus decimal error texts built from fnUiString 62050 and 60584 stay the same. Tests should check both word sizes at their limits, one past each limit, hex input under 0X in any letter case, and ACC text beyond the signed 32-bit range.